The multi-GPU miner should treat every card-level failure the same way: leave that one card out, say why, and let the other cards keep mining. That should hold when a card fails every launch from some point on, when its compute capability is older than the miner supports, or when it cannot be selected on its own thread. Only when no card is left should the process stop with its restartable exit status. Separately, moving from one nonce range to the next should cost a card no idle time, on one card or several, so none of its mining time is wasted.

The rig-process test table for dropped cards covers three cases today. In the first, card 1 is too small for the buffer once a 100 MiB margin is set. In the second, card 1 loses its context mid-puzzle. In the third, both cards are lost and the process exits with status 3. Each row gives the device count, emulator settings, extra options, a line to wait for, stderr fragments that must appear in order, the status-line text, the stride between card 2's last ranges, and the exit status. Other failures a real card can hit are not covered. It can fail launch after launch, it can be too old for the kernels, or setting it current on its worker thread can fail. The mining loop is being reworked so the session is consulted in `after_batch` instead of `between_ranges`, and the buffer is built by `buildGuesserBuffer` with a `GpuStatus`, so now is the time to pin these cases down.

I'm adding three rows. The first uses `CRV_EMU_FAULT=launch:30+:999:1`, so card 1 fails every launch from its 30th on. It expects an `[ERR][launch parallel_mining_kernel] unknown error` line, then the "failed 3 times in a row" message naming the error and where it occurred, then "2 of 3 GPUs mine on". Card 1 mined before it dropped, so its share of ranges stays unsearched and card 2's stride remains 3. The second uses `CRV_EMU_DEVICE_CC=8.9,7.5,8.9`. Card 1 is turned away before mining with a message saying compute capability 8.0 or later is needed. The status then reads "on 2 of 2 GPUs", and the stride is 2 because only two cards share the ranges. The third faults `set_device` for card 1. It expects the "could not be selected (CUDA-capable device(s) is/are busy or unavailable)" message and "2 of 3 GPUs". The stride is 2 here too, since card 1 never took a range.

A stride alone doesn't prove a left-out card did nothing, so I'm adding `card_1_mines`, defaulting to true, and checking whether `ranges_by_card` has an entry for card 1. The compute-capability and selection rows set it false. I'm also rewording the both-lost comment to call exit status 3 the no-card status. The status is unchanged, but it is now reached when no card remains, not only after loss. The emulator has to accept the `launch:30+` form, a `set_device` fault kind and `CRV_EMU_DEVICE_CC`. That probably belongs with this work and needs checking.

For the range boundary I'm adding a timing test instead of asserting on internals. A single puzzle with an impossible threshold is mined in ranges of 1,024 at tree height 6, first on one card, then on two with the card 0 lines as the reference. The test waits for the line for range index 4, which skips startup, timestamps it, then waits for range index 24. It sums the milliseconds from each matching "No solution found after … (time: X ms" line in between. That gives 20 lines on one card and 10 for card 0 of two, since the cards alternate ranges. The counts are asserted so a changed log format can't pass the test by accident.

The sum has to be at least 0.9 of the wall time. A ratio is steadier across machines than an absolute bound, and the 10% slack absorbs logging and scheduling noise while still catching a boundary that waits on the event queue or a fetch. Setting `fetch_pause_ms=20` means any wait tied to fetching or polling between ranges would show up clearly over 20 ranges.

The new test needs `<sstream>` for line splitting and `<tuple>` for the per-configuration list. I filter lines by the card prefix before the regex, so with two cards GPU 1's ranges aren't counted against card 0's wall time.